The file-error tests, including the one that checks Italian error messages for play, save and copy failures, still find the catalogue's data folder through paths relative to the process's current directory. That ties every test to the working directory, and each one has to change it. The tests should use a catalogue folder located explicitly inside a fresh temporary folder, and they should give the files they pick absolute paths. That lets them cover the code that now takes its data folder explicitly, and expected messages then show the real full paths.

Today this test builds most of its paths from the relative helpers in scorepaths: paths::archive(), paths::leftPage(3), paths::track(3) and paths::dataFolder(). It also writes "scelta.jpg" as a bare relative name. That only works because WorkingFolder probably makes itself the current directory. The play branch has to wrap the track with QDir::current().absoluteFilePath so the player gets a full path. The other tests in this change are already moving to a CatalogueFolder taken from folder.catalogue(), and CatalogueDocument and the file-move planning now take the data folder explicitly. So this test should stop depending on the current directory as well.

I take `data` from folder.catalogue() and use data.archive(), data.leftPage(3) and data.track(3). For the read-only case I toggle permissions on data.path(). For the over-long name I join the 300-character name with data.file(...) instead of gluing on "spartiti/". The chosen source comes from folder.file("scelta.jpg"). Because data.track(3) is presumably already absolute, the QDir::current() wrapping goes away. I keep the include switch from scorepaths.h to cataloguefolder.h. I could keep scorepaths and just make its results absolute, but that would still tie paths to the process directory, and the sibling tests have already dropped it.

The edge cases stay as they are. The read-only case still skips under root, and the original permissions are still saved before the change and restored right after the save or copy, so later cleanup works. The test should still confirm that an error comes back and that its text is Italian. Wherever messages quote a path, they now contain the absolute temporary path. The save-fault data already spells that as "<tmp>", so any expected text here that matches on a path needs a look.